In the test AJoinerTakesThePlaceOfTheReactions, the local variable holding each effect's starting-effect container is named `leadIn`. That name reads awkwardly next to the project's wording. I want it renamed to a plainer name, with no change in what the test checks, so the loop is easier to read.

Inside the loop over the two cast effects, the test binds `*cast.effects()[i]->startingEffect()` to a const reference called `leadIn`. It then takes the last part, at `partCount() - 1`, and dynamic_casts it to a `StartingEffect::Chain`. Finally it expects that mark's `index()` to equal `i + 1`, since the chain's marks count from 1. The logic is fine. Only the name is a problem: `leadIn` suggests a transition concept that the container does not represent.

I'll rename it to `lead` in its declaration and in both uses on the cast line. The binding stays a const reference and the part lookup, cast and assertion stay identical, so the test still pins down that each effect's final part is a Chain mark indexed from 1. The variable is local to the loop body, so nothing else in the file should need touching. I'll rebuild the test to confirm no stale reference remains.